Beals smoothing of a table recomputes the co-occurrence counts of the reference table every time it runs. When the same reference table is smoothed several times with different options (the type, whether a taxon's own share is included, normalization), those counts are tallied again on each call. They only depend on the reference table and the type, so this is wasted work. I want a way to count a reference table's co-occurrences once and then smooth from those counts. The result must be bit-identical to ordinary smoothing, the counts must be left unchanged for reuse, and writing the output over the input must still work.

Today ConditionalProb does two things in one pass. It zeroes M and sums each type's term over the units where both values are known. Then, for types 0 and 1, it divides each off-diagonal entry by the diagonal when that diagonal is positive and sets the diagonal to 1, and for any type it scales rows to unit sum when normalize is set. BealsSmoothing builds its work matrix from that. So the raw counts are never exposed and are rebuilt on every call. My plan is to split the function: CooccurrenceCounts does the summing, and a conditional step turns counts into probabilities in place. ConditionalProb then just calls both, so existing callers get the same arithmetic in the same order. BealsSmoothingOfCounts copies the counts into its work matrix and runs the same smoothing path. Because the conversion is in place, it must never touch the caller's C. The alternative of caching inside BealsSmoothing would hide the reuse from callers, so I prefer an explicit counts argument.

Edge cases. Rows with missing values are skipped pairwise, exactly as before. A zero diagonal leaves its row undivided. On 0/1/missing data, types 0 and 1 should produce the same counts, since row[a] is 1 wherever it is nonzero, and I want the header comment to say so. The non-include path zeroes the diagonal and, when normalize is set, renormalizes. The test has to cover out aliasing X, because the row weights W are probably computed into a separate buffer first, and that needs a check.

The test should recompute the counts on a known presence table and a small abundance table and pin the exact values. It should loop over all three types, include, and normalize, including presence rows with MISSING and an all-zero row. For each case it expects exact equality with BealsSmoothing for both the output and M, checks that the counts are unchanged afterwards, and checks that types 0 and 1 agree on presences.